The helper that turns a file path into SQLite's "file:" URI, escaping every byte except letters, digits and "/-_.~", is private to the store code. Other code that opens databases needs the same URI of a path, so it should be shared with the other path helpers.

Today the store code has a file-local function, next to LooksLikeSqlite and Connect, that builds "file:" followed by the path. It copies alphanumerics and the characters "/-_.~" unchanged and writes every other byte as %XX, uppercase hex. Nothing outside that file can call it. Rather than copy the loop into another place, I'm moving it into the path utilities file, next to MakeFolders and Exists, and declaring it in that header. The declaration gets a comment saying query parameters may be added to the result. The store keeps calling it under the same name, so it probably only needs that header included; I still need to check that.

The body stays exactly as it is. The bytes go through an unsigned char, so isalnum is well-defined for high bytes. The four-byte buffer holds "%XX" plus the terminator. The new file needs the cctype and cstring includes, and cstdio is already included there. One subtlety: strchr also matches the terminating NUL, so a zero byte would be copied raw instead of escaped. A std::string path could contain one, but a real path normally does not. A test should check that a plain path comes back with only the prefix added, that spaces, "%", "?" and "#" become %20, %25, %3F and %23, and that bytes of 0x80 and above come out as two uppercase hex digits.